Filling a result set cell by cell is slower than it should be: every number or text cell goes through a full out-of-line append, even when the column already has the right kind and the text fits in the current block. Appends should be cheaper in this common case. Every text must still read back exactly, including texts that end on a block's edge, empty texts there, and copies of the set.

Today `ColumnStore::appendInteger`, `appendReal`, `appendText` and `pushNullBit` are out-of-line calls. `TextArena::append` works out each text's place from `m_end` every time: it takes the offset in the block, decides whether the text fits or needs new blocks, and finds the slot. Most calls are plain: the column's kind already matches, or the text fits in what is left of the current block. So I want short inline paths in the headers for those cases. The existing bodies stay as the fallback for kind changes, widening and block crossings. For text, I keep a pointer to the byte at `m_end` and the room left in its block, so the fast path is a memcpy and a push of the new end. The other option is to inline only the ColumnStore parts, but that still leaves the per-text block arithmetic.

The cursor must be placed again after every slow append. `swap` must exchange it and `release` must clear it. If `m_end`'s block is not allocated yet, the cursor is null and the room is 0. Block 0 may be smaller than `kBlock`, so its room comes from the first allocation's size. The room is also capped so a uint32 end cannot overflow. The fast path takes the text only when its length is at most the room. A text that fills its block exactly leaves room 0, and the next non-empty text goes to the slow path. Empty texts still take the fast path with a null cursor, which is fine because nothing is copied. How a copied set rebuilds its arena still needs a look. The test should pin down texts that fill the small first block and a whole block to the last byte, empty texts on the edge, block-long texts, and a column that starts empty and then needs more than a block. It should check the values in both the set and its copy.